Decoded sensor job times carry the UTC offset in force now rather than the offset in force at the time itself. A summer reading decoded in winter shows the wrong offset. Each time should print the wall-clock reading with the zone's offset at that reading.

Today the decoder formats times with sprintf_localtime. It shifts the seconds by the UTC offset in force now and hands them to strftime. It returns -1 when size <= 25, and 0 when the time cannot be broken down. So a message written under summer time and decoded in winter gets the winter offset. The message carries a wall-clock reading, not a UTC instant, so calling localtime on its seconds would be wrong too. What I need is the offset in force when the local clock shows those fields.

I am dropping sprintf_localtime from the internal header and its three comment lines. The decoder will probably format with the time helpers' formatFields, using an offset taken from the reading. The decoder still needs a look to confirm it no longer calls sprintf_localtime. Any test that reached sprintf_localtime through the static library must move to the new path.

Readings near a change are the edge cases. A reading the clock shows twice takes the first showing, the summer offset. One inside the gap takes the offset before the gap. An unknown zone gives 0. Tests should fix TZ to a zone with summer time and pin down four cases: a reading in each season, the repeated hour and the skipped hour.